A rename run reads each folder for its files and subfolders, then asks the file system about every new name one by one to see whether something already stands there. On large folders this means a lookup per name on top of the listing, which is slow. One read of a folder should give the files within an attribute mask, the real subfolders, and what stands at any name, agreeing exactly with a per-name lookup. Where a file system may find a name under another spelling (ignoring case, or normalising), the answer must still come from the file system.

Today `Files` and `SubFolders` each walk the folder on their own through `ForEachEntry`. `SubFolders` keeps entries whose `d_type` is a directory or unknown, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the read-only bit and confirm the kind. `Files` skips `DT_DIR` entries and filters the rest through `EntryAttributes` and `WithinMask`. The rename list's collision checks probably look up each new name separately. That costs one lookup per target, and the listing already holds most of what those lookups need.

I want one read that fills a listing object with files, folders and a table of names, so a name can be answered from memory. I will rebuild `Files` and `SubFolders` on that read so all three take each entry the same way. A listing that disagrees with the separate calls would quietly change which files a run picks up. The first test therefore compares the listing against `Files` and `SubFolders` across several masks, including 32 alone and mixed bits. It also checks folder attributes, not just names.

The hard part is spelling. I could match names myself without regard to case, but on a folder that keeps case apart that would be wrong. Asking the platform whether a volume is case-sensitive is not portable. Instead the folder tests itself. It takes an entry that has an ASCII letter, flips the case of those letters, and asks the file system what is at the flipped name. The flipped name may be missing, or it may hold a different item. Either way, case is kept apart. If it reaches the same item, case is ignored. If no name has an ASCII letter, nothing can be tested and the listing must not answer.

Normalisation is the other trap. A few characters, such as KELVIN SIGN and GREEK QUESTION MARK, have ASCII canonical equivalents. A normalising file system could find an entry carrying them under a plain ASCII name. If such an entry is present, the listing cannot answer for ASCII names either. Other letters beyond ASCII, such as ä or ANGSTROM SIGN, normalise to non-ASCII and leave ASCII lookups exact. Any name beyond ASCII that is asked about always gets Unknown, because only the file system can say how it normalises.

In the tests, each answer from `At` must equal what `GetAttributes` reports for the entries and their other-case spellings. The names to check include a fifo, symlinks to files and to folders, hidden names, a missing name, a near-miss prefix and a name with a trailing space. Names are kept only when asked for. A second read into the same listing must clear the earlier files while still giving folders and answers. A folder that cannot be read must return its errno, leave files empty and answer Unknown.

For the spelling cases I need hard links whose names differ only in case, which play a case-ignoring folder on a case-sensitive disk. That means a `MakeHardLink` helper in the temp-tree support, plus a small table of cases, hence `<vector>` and `<utility>`. The rename-list tests also need to pin down that building with names taken from the listing gives the same verdicts as lookup per name.